If a handler on an OpenGL panel asks the panel to rebuild its window while that same window is still being set up or torn down, the outcome is undefined today. This can happen from OnInit, from the first OnResize, or from OnContextRelease. We might get extra child windows, contexts that are never released, inits and releases that don't pair up, exceptions escaping, or a message queue that never drains. What is wanted is that the panel always ends with one window and a working context that saw OnInit. Every context it makes should be released exactly once, and nothing should throw.

The panel's user handlers include OnInit, OnResize and OnContextRelease. All three run while the panel is in the middle of its own window lifecycle: creating the window and context, sizing them, or releasing the context before the window goes away. A call to RecreateWnd from inside one of them re-enters that lifecycle. Nothing I know of pins down what happens then. The likely failure modes are a second child window left on the form, a context made but never released or released twice, or an init that runs against a window already being replaced. Paint messages that are never validated could also keep the queue busy forever. I still need to look closely at how the panel tracks its create and release states to see which of these actually happen. Whatever that look turns up, the behaviour needs a test that defines it.

I'd rather write one probe over a small table of entry points than a separate test for each handler. The property is the same in every case, so a table keeps the cases honest and makes adding another one cheap. A handler called Remake counts inits and releases, and it fires its armed action only once through Faults::Once, so the re-entry cannot loop on itself. The OnContextRelease case differs from the other two. Release only happens on teardown, so that case first shows the form, then arms the handler, and then triggers RecreateWnd itself. The other two arm first and then show the form.

After each trigger, the test pumps the message queue with a hard cap of 5000 messages. That way a window whose paints are never validated fails the test instead of hanging it. The test then checks that the pump stopped short of the cap and that EnumChildWindows finds exactly one child on the form. It also checks that the handle is allocated, HasContext is true (printing LastError if it isn't), and MakeCurrent succeeds. Once the form is destroyed, inits must equal releases, which pins down "every context made is released once". The test asserts no-throw around the triggering call so that nothing escapes.

If the probe exposes failures, the panel code will need guards. Likely candidates are deferring a recreate requested mid-lifecycle, or making release idempotent. I'll decide that once I see which cases fail. The test describes only the outcome, so it doesn't fix how the guards have to work.